Several benchmark programs each carry their own private copy of the code that reads the process's CPU time and its peak memory from /proc/self/status. The copies are identical today, but nothing keeps them that way. Any fix or change to how these figures are measured has to be made in every file. I want one shared definition that all the benchmarks use, so their reported numbers stay comparable.

Right now this empty-start benchmark defines ProcessCpuMs in an anonymous namespace, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also defines PeakMemoryKb there, which opens /proc/self/status, finds the VmHWM: line and returns the first number after it, or -1 if the file won't open or the line is missing. The child mode prints both figures as "cpu_ms peak_kb". The bare-Qt-window benchmark has the same two functions word for word. The list benchmark copies PeakMemoryKb but keeps its own CpuMs. Small drift between these copies would quietly make results differ between benchmarks.

I'll move both functions into a shared header, ProcessFigures.h, inside a bench namespace, and call bench::ProcessCpuMs and bench::PeakMemoryKb. A shared header fits better than a compiled helper library because the benchmarks are small standalone programs; the build setup probably needs a look to make sure the header's directory is on the include path. Here the time.h and QFile includes are no longer needed and go. The behaviour, including the -1 fallback and the printf format, has to stay exactly the same. A check should make sure the child still prints two numbers and that the peak figure is positive on Linux.